All the log library's headers sit flat in one directory. This makes it hard to see which parts handle output, records, run control, the system and text formatting. The headers should be grouped by role into subdirectories, with every include updated so the project and its tests still build.

This test file includes ten headers straight from "log/": counter_rate, csv_output, escaped_text, fixed_text, live_line, log_options, log_system, log_test_helpers, recorder and run_summary. Once the headers move into role-based subdirectories, these paths no longer resolve and the test fails to compile. The fix is to point each include at its new place. csv_output, live_line and run_summary go under output. counter_rate goes under record. log_options and recorder go under run. log_system goes under system. escaped_text and fixed_text go under text. log_test_helpers stays at the top level because it is test support, not library code.

I spell out the full subdirectory paths and do not add every subdirectory to the include search path. Keeping flat includes would hide the grouping this reorganisation is meant to show. I also sort the includes alphabetically by their new paths. Other sources and build files that include these headers probably need the same update, and those still need a check. No test behaviour changes. A clean compile is enough to confirm the paths are right.